Today the administrator can log in and keep using the delivered password, and nobody is warned about accounts that still have it. The administrator on that password should have to replace it before the desk opens. Every login should name the accounts still on it. When the ledger fails its check, only the administrator, who can restore it, should be allowed in.

Right now OnLogin sets g_isAdmin the moment CheckLogin returns Success. For the administrator it then warns if AuditChainProblem reports something, and accepts. It never looks at whether the password typed is Schema::DeliveredPassword, which anyone at the counter knows. I plan to give the header a private replaceDeliveredPassword that warns first and then opens CPasswordDlg set up to require a new password for AdministratorName. It returns whether the password was actually changed. If the window is left without a change, the login returns without accepting, so the desk does not open. I also move the g_isAdmin assignment below these checks so a login that is turned back leaves it untouched. RecordDeliveredPasswords lists which accounts still hold the delivered password, and that list goes into a warning.

For the damaged ledger, main probably decides after PrepareLedger whether to call admitAdministratorOnly. That only sets a flag. With the flag set, OnLogin refuses any selected name other than the administrator before CheckLogin runs, so nothing is written into a ledger under suspicion. An empty name still goes through the normal path. The Messages texts are new and need adding. Tests should check that cancelling the password window keeps the dialog open, that the warning names the remaining accounts, and that a non-administrator is refused when the flag is set.